The Unicode regex tests define their own private helper in an anonymous namespace. It collects every match from the exec / execNext chain as 1-based "pos,len" pairs joined by ";". Other regex test files need the same summary of all matches, for example tests that exercise the new class-run search path. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared definition that every regex test uses, with the Unicode tests' behaviour unchanged.

Right now this test file has its own `allMatches` in an anonymous namespace. It calls `re.exec(subject)`, then keeps calling `re.execNext()` while a match is found. For each match it appends `matchPos(0)` and `matchLen(0)`, putting ";" between entries. The CharacterMode, NewlineAgainstCrLf and EverySimpleCasePairMatchesCaseless tests compare against that format. The last of these expects exactly "2," followed by the subject length when the subject is prefixed with "x". The search loop is getting a class-run candidate scan, and those tests will want the same all-matches comparison. So the helper belongs next to `dumpGroups` and `printable` in the shared testing header, as an inline function in the `testing` namespace.

I am moving it rather than re-including or wrapping it, because a second definition would leave two copies to keep in step. The body moves unchanged, so every expected string in this file stays valid. Here I only delete the local copy and qualify the three call sites as `testing::allMatches`. The other call sites already use `testing::applyModifiers` and `testing::printable`, so that qualification fits. The shared version has to be `inline` to avoid ODR clashes when several test files include the header. That header probably also needs `<string_view>` and `<string>` available, which is worth a check. No new test is needed for the move itself: the existing cases passing unchanged is the proof.